When a file whose name holds characters outside the code page is dropped onto the launcher, the program can reach it only by its short path, such as "AB12~1.EXE". The new item is then named after that short form rather than the readable long name. A shortcut whose target has such a name behaves the same way, and its icon type is also judged from the short extension. If the target has no short form at all, the shortcut is taken as if it pointed nowhere. Items should keep the readable long name. A target with no usable path should be refused with a clear message, and nothing should be written.

Right now the intake builds `names_` straight from `NamesOfPath(path)`. When the path is a short form, the item's base name, the hash seed and the extension used to look up the file type all come from the short name. `TakeShortcut` does the same with `link.target`. When a shortcut cannot be read, the code defaults to an empty `ShellLinkInfo`, so an empty target is treated as a folder. That is fine for an unreadable link. It is wrong for a link that clearly has a target but has no path the program can keep.

The dropping side can already hand over the readable name alongside the path. So the intake should take an optional file name and derive its names from that name when it is not empty, while storing and reading through the short path. I prefer passing the name in over trying to reconstruct the long name from the short path inside the intake, because the caller already has it. For shortcuts, the link info carries a `targetName`. I use it for naming and type lookup, but `ToAppPlaceholder(link.target)` and the attribute checks still go through the short target. If the target is empty but `targetName` is set, I show `targetName` followed by `kUnusableNameMessage` and return before writing anything. An empty name keeps the old behaviour, which includes the rebuild path and unreadable shortcuts. `AddItemFromPath` and `AddItemFromPathWith` gain a defaulted name parameter, so existing callers stay unchanged.

The tests should cover three cases. First, a dropped short path with a long name should write keys under the long stem while the target stays the short path. Second, a shortcut to a short target should be named and typed by `targetName`; for example ".text" rather than ".TEX" should pick the registry icon, and no message should be shown. Third, a shortcut with an empty target but a name should write no keys and no cache, and should show exactly one message.